The EEPROM block tools in the main window trust the chip too much. With the chip absent, a block write still reports "Block written" and Verify passes a block of FFh, because unanswered writes and reads count as success. A failed page erase is ignored and the block is written over old bytes anyway. Escape or the close box on the erase question counts as "No", so the write goes ahead. A base address with a high byte below 80h is a register address to the chip, so "0E00" can switch PS ON off. Image lines with 8-bit characters do not survive a load/write round trip.

Every failure should be reported with its address and reason. Cancelling the erase question should erase and write nothing. Register-space addresses should be refused before any bus traffic.

Today WriteEECMD_Click asks whether to erase. It gives up only when the user says yes and the erase helper returns false. It then calls eeprom::writeBlock, which returns a bool, and announces success if that bool is true. VerifyEECMD_Click passes a `complete` flag to eeprom::verify and returns quietly if that flag is false. Otherwise it compares bytes. The chip being absent reads as FFh everywhere, and the helpers do not separate "not acknowledged" from "acknowledged". So a block of FFh "verifies", and unanswered writes look written. WriteZeros_Click ignores the result entirely. I want the eeprom helpers to return a run result, and the UI to turn it into precise messages. That result holds attempted and failed counts, a refused flag for a busy bus, the first failed address and the first problem. For verify, I use a result that pairs that run with the mismatches.

The erase question needs three outcomes, not a bool. Dialogs::askYesNo becomes an Answer of Yes, No or Cancel. The Qt implementation maps Escape and the close box to a hidden Cancel button, and ScriptedDialogs gets scripted Answers. On Cancel I say nothing was erased or written and return before touching the bus. On Yes, a refused erase returns silently. A failed erase is reported with its first failed address, and I stop, because writing over an unerased page gives wrong bytes. I could keep the bool and treat "No" as the only way to skip the erase. That would still let the close box count as No, though, which is exactly the complaint.

The write result needs separate messages. If it was refused, I say how many of the block's bytes went out before the bus was busy. If it was not ok, I give failed of attempted, the problem, and the first address. Only a clean run gets "Block written to … Click Verify". Verify reports the first failed read, such as no acknowledge or a bad PEC, before it looks at mismatches, because an unacknowledged byte is not verified. eeprom::inSentence probably shapes the problem text for the middle of a sentence.

For register space, I add one place, eepromRange(first, count), that asks eeprom::registerSpaceRefusal and posts its note. Read and Write call it before checking bus.available(), and Verify calls it too, so the refusal shows even when the bus is not open. byteAddress calls it with a count of one, which covers the single-byte read and write. The count matters because a base like FFF0 wraps into 0000h–000Fh. The helper is expected to name the first offending address, as in "0000h is below 8000h". The separate EEPROM window's page read needs the same guard over its 16 pages of 32 bytes. Its WriteZeros needs the same failure note too.

The image list round trip goes through str() and qstr(), which probably treat text as UTF-8. A byte above 7Fh in a file line then changes width or meaning. I read file lines into the list with QString::fromLatin1 and read them back with toLatin1, so one character is one byte.

Tests should pin the following. With the chip absent, a write reports "32 of 32 writes not acknowledged" and not "written to". Verify says "Verify failed at 8100h: no acknowledge from AEh". An erase that gets no answer sends one transaction and then stops. Cancel produces no traffic and a "cancelled" status. "0E00" and the wrapping "FFF0" are refused with no traffic, and register 0Eh stays unchanged. The existing tests that script `false` switch to Answer::No.